The main window exposes its paper state publicly through State(), which returns the session's paper state by reference. Nothing outside the window needs it except tests. Any caller can reach in and change zoom sizes behind the window's back. That access should be private, with tests still able to read it.

State() currently sits in the public section next to Paper(), Graph() and the scroll bar getters. It returns session_->Paper() without checking session_. Graph() does check and yields nullptr, but State() would dereference a null session. Tests call window_->State() to read zoom_width_size and zoom_height_size, and to pass &State() into Change_Zoom. The class already befriends MainWindowProbe so tests can see the undo history, so the natural route is to move State() under private and have the probe forward to it. Making it protected, or adding a const read-only getter, would still leave it open to non-test code.

The probe header needs a static State(MainWindow&), which I still have to add. The test fixtures get a State() helper beside UndoSteps(), and every window_->State() in the tests becomes State(). I'll update the friend comment to mention the paper. The tests themselves stay the same: the zoom sizes at 100 % are still 1122 by 793, and the same expectations must still hold.